A multicast frame receiver loses a whole frame whenever that frame's single header datagram is lost. This happens even when every fragment of the frame arrives, and even when the sender repeats the fragments several times. On a lossy link this wastes the repetition the sender already pays for.

The receiver should rebuild such a frame from its fragments alone, because they carry everything the header would. The wire format and the sender must stay unchanged. Repeats and stragglers of frames already handled must not be started again. These header-lost frames should be counted in the statistics.

Today `processDatagram` parses a frame header and checks it against `_lastFrameNumber` and the `_seenFrames` bitmap. That bookkeeping is updated inline, only on the header path. When a fragment arrives between frames, meaning the assembler is not started, it is simply returned from. That covers repetitions of a delivered frame, but it also covers fragments of a frame whose header never came. Since the header is sent once, losing it loses the frame.

The fragment header carries the frame number, the fragment count and its index. The datagram length is the packet size, and the last fragment settles the frame length. So the assembler can be prepared from a fragment. I give the assembler its own entry point for that, with a flag saying whether the length is known yet. On the receiver side I pull the "newer than anything seen" test and the bitmap update out into `isNewer` and `markSeen`. The header path then calls `markSeen` instead of duplicating the shift logic, and the fragment path uses the same history. The bitmap's meaning widens from "header seen" to "frame seen".

I only let a fragment start a frame when its number is strictly ahead of `_lastFrameNumber`, measured by wrapping subtraction, and less than `kFragmentStartWindow` ahead. Anything at or behind the newest frame is a repeat, a straggler, or a frame that was already dropped or refused, and must not be rebuilt a second time. A jump of 2^16 or more is treated as a stray number rather than a reason to chase it. A sender that restarts its numbering is then picked up at its next header, which the header path already handles. Then I check the datagram length against `kMinPacketSize` and `kMaxPacketSize` and count `_invalidDatagrams` if it is out of range. I call `markSeen` before the assembler can refuse the frame. That way a refused frame's later fragments do not retry it, and they are skipped like the fragments of a refused header. On success I bump `_headerlessFrames` and publish the packet size. After that the datagram continues into the normal path, so the packet-size check and `add` still apply to this first fragment.

Other pieces follow from this. `_headerlessFrames` has to be reset in `resetStatistics` and exposed by a getter. `isComplete` in the assembler must also require that the length is known. Until the last fragment arrives, each earlier one must be a full piece. The header comment needs to describe this recovery. One case I should still check: what the late-header window does when a header for a frame already started from fragments arrives afterwards. That header is no longer newer, so it is probably classed as late.

The impaired-link test should keep asserting zero corrupt frames and that intact frames equal `received`. It should also check that each tag is delivered only once. `received + dropped` should now be bounded by the frames of which any datagram arrived, not only those whose header arrived. Every intact frame whose header never appeared in the capture must be covered by `getHeaderlessFrames`.